When the settings file exists but cannot be written, Morvane today shows no message and leaves every connection input empty, with the port unset, even though the stored values could be read. A user with a read-only settings file gets blank inputs and no explanation. Such a file should be read as it is, and the user told once that changes will not be saved. Closing must not alter the file. Separately, when one stored value is mistyped, the whole key is deleted and the other good values are lost. A readable copy of that content should be kept beside the file.

Right now Load only reads when the key both exists and opens for writing. A file the store cannot write therefore falls through with nothing read and no message. The existing test, AKeyThatCannotBeOpenedKeepsTheDefinitionTexts, pins exactly that: empty messages, empty texts, port -1. I want Load to notice the case where the key exists but cannot be opened for writing. It should then show a single read-only message, open the key read-only and read the six values. Save needs the same check so it returns without deleting or rewriting the key. Pulling the value reading into a helper, ReadValues, lets both paths share it.

Read-only can arise two ways. One is the store's own readOnly flag. The other is the file's mode bits without owner write. The Writable check relies on access(W_OK), which can probably report a file as writable even when its mode lacks the write bit, for instance for a privileged user. So I check S_IWUSR from stat as well. Commit should also refuse an unwritable file outright as a backstop.

For the mistyped case, deleting the key remains the recovery. But before deleting I keep a copy of the file under a suffix, so the other values stay readable by hand.

The test should run the read-only scenario twice, once with mode bits set to owner_read and once with the readOnly flag. Each run should check that exactly the read-only message appears, that Host reads as "h" and the port as 3306, and that a Save with a changed host leaves the file byte-for-byte unchanged without adding a second message. It should restore owner write afterwards so cleanup works. The mistyped test should also check that the copy holds the original content.